The numeric keypad trainer has to load exercise texts into its own view. It must tell the user about a missing, unreadable or too-long file in exactly the same German messages the writing window already gives. Today that message handling lives only inside the writing window. A second window would have to copy it, and the two copies would drift apart.

Right now frmSchreiben::ladeText calls rtb1->loadFile and switches over RichTextView::LoadResult. Ok returns true. Missing shows "Die Datei … wurde nicht gefunden." only when reportMissing is set. Unreadable and TooLong always show their message, and TooLong names RichTextView::kMaxLength. Each message goes through app_.services.msgBox with Msg::Exclamation and names only the file name taken from QFileInfo. Every failure returns false. None of this depends on the window itself except the view, the services and the parent widget. I'm about to wire Command12 to the keypad form, which probably needs the same loading, so I'll move this logic out as a free function next to RichTextView that takes those three as parameters. I prefer that to making it a member of RichTextView, because the view shouldn't own services or raise dialogs by itself.

The header only needs a forward declaration of PlatformServices, so the view's header stays free of the services include. frmSchreiben::ladeText becomes a one-line delegation, and its QFileInfo include is no longer needed. allowUtf8 defaults to false. A test should check three things. Each failure result gives its exact text with the bare file name. Missing stays silent when reportMissing is false. The view keeps its previous text whenever a load fails.